Retuning a list drops note marks today. The pitch-keeping fingering hands back bare frets per slot, so harmonics, dead notes and other marks vanish when notes move to a new tuning. Messages about notes also cannot describe a fretless dead note or a harmonic. Retuned lines should keep each note's marks, respect the list's fret limit, and name marked notes properly in messages.

Right now `PitchFingering` takes the old entries and the two tunings and returns one `FretArray` per entry. That drops everything a `ChordDef` carries beyond frets, which matters now that lines have per-note marks. `NoteWhere` only knows a slot and a fret. So it has no honest way to describe a dead note that has no fret, or a harmonic whose sound is not open plus fret. I am changing the callback to return whole `ChordDef` entries, with a mark leaving together with its note when that note cannot be placed. A separate marks array returned alongside the frets would be easy to get out of step, so I am not doing that.

The callback also gains a `fretLimit`, so chosen frets stay within the list's "* Frets:" line, the same limit the parser now takes. I am adding an overload of `NoteWhere` that takes `NoteMarks` and produces text such as "dead note (A string)" and "E (A string, harmonic at 7)". The plain slot-and-fret form stays. Every implementation and caller of `PitchFingering` has to change, and those still need a look. Tests should check that marks survive a retune, that a lost note takes its marks with it, that the fret limit is respected, and both wordings of the new `NoteWhere`.